When rows from the fraction list are copied or saved, the header line always comes out in Turkish, even though the window can now speak another language. The header should follow the window's language, so that an exported file matches what the user sees on screen.

Right now writeRows takes its header line from a fixed four-entry array of C strings, "rasy. oran", "reel karşılığı", "cent hata" and "% hata". That array is private to the export code, so no caller can change it. The window is gaining retranslation, with tr() captions and a changeEvent handler for LanguageChange, so the header is the piece of exported text that would be left behind. I'll let writeRows take the headings from its caller as a std::array of four std::string, named RowHeadings in the header. The Turkish set becomes listHeadings and serves as the default argument. Existing callers and tests then keep their output unchanged, and Form1 can pass its translated set through a headings() helper.

I'm using owned strings rather than const char* because translated QStrings have to be converted and kept alive somewhere. appendLine should probably still accept the array the same way, but that needs a check. The headings may now contain commas, so CSV quoting of header fields needs a test. Another test should confirm that an English window writes English headings.